The helper that fills a large test dictionary still builds each word as a loose map of field names and writes it through a generic record set opened on the file path. The other test and benchmark helpers now write words through the dictionary's own typed interface. This one should do the same, so that the test data goes in the way the application writes it.

Today creer_grand_dico makes the base with creer_base. It then fills a QList<QVariantMap> keyed by the champs_dico names: mot, determinant, theme, categorie, mot_marque and icone_integree. It opens a JeuEnregistrements on the full path plus table and calls ajouter_lot. The typed path lets the compiler check field order and types, where a misspelled map key only shows up when the tests run. I switch to building MotDico values and writing them with Dictionnaire::ajouter_mots after opening the folder. The neighbouring helpers, creer_dico and creer_dico_banc, are moving the same way; creer_dico maps the old categorie to MotDico's frequence, and both map the image to its image member.

The aggregate order is word, determiner, theme, frequency, mark, image, so i % 20 lands where categorie was and "O"/"N" in the mark slot. The `using namespace champs_dico` and the local path variable become unnecessary. Dictionnaire::ouvrir takes the folder, so I pass dossier straight through. creer_base still needs the full path with nom_base_dico. A test should read the columns back, for instance with colonne_dico, and confirm that the marks, categories and images match the generated pattern for all nombre_mots words.